The applicant request form print still stages its rows under a random key and also hands the same rows to the report as a data set of its own. Other prints now go through the report catalogue. This one should too: the template reads the staged rows itself while it prints. Once printing ends, both the staged rows and the print's key claim must be gone, so that nothing is left behind for later prints.

Today PrintPrintaformRequest picks a random key between 1000000 and 2000000000. It inserts each pair into rhreportes under that key and passes the pairs to GeneraFastReports as ReportRows. It deletes the rows afterwards, and also when the print throws. That is why the test checks that the designer received "Datos 1|Dato001;Dato002;". I am moving the function onto the catalogue's PrintPrintaformRequest, built with forWorker(db, empresa, {}), as the movements and housing-fund letter prints moved onto forWorker(db, empresa, codigo). From then on the template reads rhreportes directly instead of receiving an in-memory data set, so the data-set assertion no longer describes anything real.

The test has to watch the table at the moment of printing. I'll install a report presenter that counts the call and queries rhreportes for campo01 = 70, campo02 = 70, empresa = 1, expecting exactly one row. After the print returns, rhreportes must be empty. The key is probably claimed in tmpAccesoKorvex rather than drawn at random, so that table must be empty too, or claims would pile up. The designer still stands in because no template is installed, so one queued answer stays. The empty-list case must still fail with "No se encontro a ninguna persona en la lista." I should also check that the catalogue still clears the staged rows when printing throws, since the old code did.